In maker mode, the [ and ] keys always jump to the built-in sync times. When a text track directs the texts, the shown text changes at that track's keys, so these jumps miss the actual changes. They should land where the text changes.

Right now jumpTarget walks the global syncTimes for PreviousSync and NextSync. It takes the last sync before t minus landingTolerance, or the first after t plus it, and falls back to 0 or endTime. That suits the built-in schedule. But once a keyed text track sets the texts, those beats no longer match what is on screen. The cleanest fix is to hand the list of change beats into jumpTarget as a span and have the loops walk that list. The header default stays syncTimes, so existing callers and tests keep their behaviour. Keeping the function pure avoids making it depend on maker or timeline state, and it stays easy to test.

The caller in MakerMode has to build that list. It converts each text-track key row to beats by dividing by rowsPerBeat. It only rebuilds the list when the timeline pointer or its count of direction changes moves, which needs a counter on Timeline that build and direct bump. When the list is empty, the built-in times apply.

Tests should cover a directed list. From 5, ] lands on 30. From 31, [ lands on 30. From 31.5, the last key, ] lands on endTime, because the tolerance skips the key it already sits on.